Scans whose pixels are not quite square, from a scanner or a printer stretching one axis by a percent or so, are read as though the wheel were perfectly round. The ring and cell positions then drift, and fine wheels can misread. The checker should measure how far the ring is taller than wide and read through it. It should also report that figure in the text and JSON output.

Today the registration and the ring finder give only a centre and one radius. The placement handed to ReadPlaced holds a single Scale plus a rotation. So a ring stretched 1 % vertically is treated as a circle of some middle radius. Cells far out along one axis land off by that fraction of the radius, which matters for a 360-cell ring only 8 pixels wide at its inner edge. The fix is to carry an aspect: the ring's height over its width. It goes into TRingFound, is copied into TScanRegistration, and reaches reading through TScanPlacement. I keep Radius and Scale as the geometric mean of the two axes, so dpi and every existing use of Scale stay meaningful and need no change. An aspect of 1.0 reproduces today's behaviour.

The ring fit still needs work to estimate the two axes. ReadPlaced still needs to apply Aspect when mapping image points. JSON and text output should show the aspect, and the text mentions it only when it is above 0.0 % after rounding. Tests should cover both a taller and a wider case. They should check that aspect matches within 0.001, and that dpi scales by the square root of the stretch.